Several Qt test files each define their own WaitFor, and some also define Pump or Idle. The copies differ in default timeout, in event-loop flags and in what they return on timeout, which makes test behaviour inconsistent. The tests should share one set of wait helpers.

In this benchmark-style test file, WaitFor defaults to 10000 ms. It loops processEvents with WaitForMoreEvents and a 10 ms slice until the predicate holds, then returns pred(). Another bench file has the same loop with a 20000 ms default. The scripted-peer header has a 5000 ms default and also defines Pump. The shell connection header returns false on timeout, uses plain AllEvents, and offers Idle. The UI test header has its own Pump, and its WaitFor uses a 5 ms slice. These copies drift, and the ones that live in headers can collide when several are included together.

I'll gather them into one support header and have every file include it. This file then drops its local function. The file with the 20000 ms default probably needs to pass that timeout explicitly if it depends on it, so the shared default is worth checking. The login test switches from Idle to Pump, so the shared header should offer only Pump. A test should confirm that WaitFor returns true as soon as the predicate holds, returns false after the timeout, and that Pump runs for roughly the requested time.